Decoding a client-tables image (bank2.bin) can produce enormous output. Each data set's members are printed in full, even when many data sets point at the same member records. A file of a few hundred kilobytes with thousands of data sets all referencing the same 255 records expands to something like hundreds of megabytes of text, all built in memory before anything is written. The report should grow with the file, not with the number of references. Shared records should be printed once, and later data sets should refer back to them compactly. Output should be written as it is produced and should stop when the destination fails.

Today Describe_Bank2 builds everything in an ostringstream and returns the string. For each data set it reads the member count from the first byte of the record and the start from VariableList_Add, then prints every member record field by field. Nothing stops two data sets from pointing into the same region. A member list can describe up to 255 records and the number of data sets comes from the header, so the output is roughly data sets × members × a few hundred bytes. A small file can therefore blow up memory and the terminal. Describe_Image and Describe_Bank1 share the same build-then-return shape.

The fix I want is to remember which record offsets have already been printed in full. I keep a std::map from file offset to where the record first appeared, as a data set number and a member number counted from 1. I pull the per-member printing out into Describe_Member so it stays identical. When a data set reaches a record that is already known, I scan forward while the following records are also known and emit one line for the whole run. Consecutive known records still need one line, not one each, because a data set repeating 255 shared records would otherwise still cost 255 lines per data set. The bound is then one line per run plus one full listing per distinct record. For that run line there are two phrasings. If every record in the run is the consecutive members of a single earlier data set, I write "members a to b: as members x to y of data set n". Otherwise, as when the run straddles records first listed by different data sets, I fall back to naming the first and last record addresses "listed above". A single-member run gets its own shorter phrasing.

I could have deduplicated whole data sets by comparing VariableList_Add and count. That misses overlapping lists that start inside another list or extend past it, and the test covers exactly that case. Keying by record offset handles every overlap.

To avoid holding the whole report in memory at all, I switch the core functions to write to a std::ostream. These are Describe_Bank1, Describe_Bank2 and Describe_Image. The loops check `out` so they stop once the stream fails, for example on a closed pipe. The string-returning overloads stay as thin wrappers over an ostringstream so existing callers and tests keep working. The header needs <ostream>, and its comments should describe the sharing and the early stop. Describe_Image writes nothing when it refuses, because the checks run before anything is written. Callers that want streaming probably need updating to the stream overload; that still needs a look.

On edge cases: the inner scan advances k itself, so the outer loop has no increment and only advances inside the fresh-record branch. The one_list check compares each later record's data set with the run's origin and checks that its member number is origin.member plus its distance from the run start. A run that starts mid-list, such as members 2 to 3 of data set 1, is still reported as one list. A data set whose list overlaps itself cannot occur, since consecutive members have distinct offsets.

Tests should build an image with shared records, with the layout driven by a list of (first record, count) pairs. They should pin the exact wording for three cases: a full repeat, a partial overlap followed by a new record that is listed in full, and a span across two earlier lists that falls back to addresses. A second test should build thousands of data sets over the same 255 records and assert that the text stays under a size linear in data sets plus records.